A SASL login set in the connection properties is not kept with the chosen server. Choosing that server again from the server list loses the login, while a pinned certificate fingerprint is kept. The login should be stored in that server's servers.ini entry and restored whenever the server is chosen. Extras that would not read back correctly (a bad fingerprint, an account containing ":", and the like) should be refused with a clear message. Tests should cover all of this in the places that own each behaviour.

In this file, the secure-connection tests include a table-driven case, ServerEntryKeepsItsExtrasBeforeTheGroup. It calls TakeServerExtras and WithServerExtras directly on raw servers.ini values. It checks that PIN:, NOTLS:, SASL: and the account and password are stripped from before GROUP: and put back unchanged, and it compares the four extras fields with std::tie. The std::tuple include is there only for that test. The round trip is really a property of how a server entry is parsed and written. I am moving that coverage into the server-entry test table, where each row now carries its extras next to name, address, ports, password and group. That table gets a full PIN/NOTLS/SASL/GROUP row, a row with a SASL account and an empty password, and a separate test that ServerEntryProblem refuses extras that would not read back. Keeping the old case here would duplicate that.

The old rows also pin "AB:CD" as a fingerprint. Under the new entry checks, that value would be refused as a typed entry, because it lacks 64 hex digits. So it no longer fits as an example of a good entry. Once the test is gone, nothing else in the file uses std::tie, and the include can go. The login saving itself lives elsewhere. A properties test needs to pin three things: the account refusal message, the servers.ini entry rewritten with SASL:joe:pw before GROUP:, and ChooseServer restoring both the account and the fingerprint.